A dialog that polls a silent serial device on a timer keeps waking the process for nothing: each tick makes the same read, waits out its time-out and gets nothing. Idle devices should cost nothing between bytes. Input should still show at once, and a hang-up should still be noticed.

The timer code in the dialog framework runs a tick every period. For a receive dialog, such a tick is often just one port read that waits out its time-out with nothing arriving. Nothing stops the next tick from being the same, so the process keeps waking and making port calls while the device is silent. To let a timer sleep safely, I need to know that a tick did nothing but that one read. Telling whether it waited is the timers' own job, through the count of waits in the tick. What the registry has to give is how many port calls were made, so I add a running count there. The lookup of a handle can count each call, but an open has no handle yet, so openDevice must count itself through countOpen before it validates its arguments.

I prefer a global call count to instrumenting each port function, because it catches any call made through the registry. The timers then record callsMade at tickBegins and compare it at tickEnded. A difference of exactly one, together with at least one wait and a usable quiet descriptor, puts the timer to sleep. A tick that made two calls, or an open, must not sleep. A test should check that port calls stop while the device is silent and that input then shows at once. After that, calls should stop again, and a hang-up should still be noticed so that a reconnected device is read.